The kernel-keyring cache tests cover more than the kernel's part. They also check the cache's own rules: how an entry's description is built from the prefix and the token's digest, exact byte round-trips, empty payloads read as misses, and what happens to forged, moved or tampered entries. Those rules now belong to the core cache and are tested there. Testing them in both places means every change to them breaks two suites. The keyring suite should test only what the kernel does with entries: replacement, expiry, timeouts, the payload limit and the permissions keys grant.

Right now this suite does two jobs. Some tests are really about the kernel: a second store replaces the payload and restarts the timeout, zero and negative timeouts behave as documented, and a payload above the kernel's 32767-byte limit (plus the 29 bytes sealing adds) is not cached and warns. Others are about the cache's own format and rules. DescriptionIsThePrefixAndTheTokensDigest pins sha256("abc") and the 77-character description. ReadBackHasExactlyTheStoredBytes checks binary round-trips and the trailing NUL. EmptyPayloadReadsAsMiss is another. ForeignEntriesAreMissesAndPayloadsRevealNothing forges, moves and tampers with raw keys and expects misses and unlinking.

The second group describes behaviour of the cache logic shared above the keyring, and that logic now has its own tests. The parser tests are already moving to fakes and a log capture that do not need a server or request. Keeping the same checks here ties the expected digest constant, the sealing layout and the miss-and-unlink policy to a test that needs a real session keyring. That is the wrong place to pin format decisions. Before I delete them I still need to confirm that the core's cache tests really cover each case I drop: the description scheme, exact bytes, empty payload as a miss, and the forged, moved and tampered entries. I don't want coverage quietly lost.

One part of the big foreign-entries test is truly about the kernel and must stay: the permission mask on the key. Keyutils reports it as ";2f000000;" in the describe string, meaning possessors get view, read, write, search and setattr, and nobody else gets anything. I will keep that as a small focused test rather than drop the whole thing. It stores an answer for "tok" under "kalder:introspect" and finds the key by description with keyctl_search in the session keyring. It then checks the describe string and confirms the value reads back. I still build the description with keyutils_key_hash, because the test has to find the kernel key. Unlike the old test, I don't restate the digest value.

The log expectation gets stricter. The old test allowed a leading debug line, because the failed opens of tampered and forged entries logged at debug level. With no tampering left, a plain store and read should log nothing, so I expect an empty log. A stray warning on the normal path will then show up here.

Once the description test goes, the abc_digest constant has no users and goes too. The file's header comment should say what the suite now covers: what the kernel does with entries, meaning replacement, expiry, timeouts, the payload limit and permissions. The comment above the permission test should point readers to the core's cache tests for what other processes can do with entries. The helpers count_prefixed, set, get and the fixture stay as they are.

After this, the suite should pin down only kernel-facing facts. A replacing store restarts the timeout. Zero never expires and negative is very long. Oversized payloads are refused with a key_utils warning. A key grants exactly the possessor-only mask, and a normal store and read round-trips with a clean log.